Several test files each carry their own identical copy of the helper that runs a step once from inside whatever modal loop is running. The duplicates can drift apart and make new dialog tests harder to write. One shared copy that every test file uses is wanted.

This file defines a global g_step, a StepTimer callback and Later(step, ms = 100) in its anonymous namespace. Later stores the step and sets a thread timer. The callback kills that timer, moves the step out, clears g_step and runs the step if one is set. The item dialog tests hold a byte-for-byte copy of the same code. I want a single definition in a shared header under a modal_steps namespace. Each test file includes that header and brings Later in with a using-declaration, so the call sites and the default delay stay as they are.

The global stays reachable as modal_steps::g_step, because the picker test clears it directly after its step. That reference needs qualifying. A mutable global in a header needs inline linkage, or the definitions collide across translation units. Tests should still behave exactly as before. A pending step is still cleared first and then runs only once, even when nested modal loops are pumping messages.